Serving a row from a block FETCH's row plan costs more than it needs to. Every served row looks up the connection's analysis state word again, even though that word belongs to the connection for its whole life. Block FETCH is meant to beat libpq clearly on client CPU time, so this repeated per-row work should go. Row-serving behaviour must stay exactly as it is.

Right now `clt_row_plan_serve` calls `clt_reply_row_begin` for each row. That goes through `start_analysis`, which calls `clt_rpc_parts()` to find the connection and take `&conn->state`, then marks it analysing. `clt_reply_row_end(state)` closes the row with the pointer it got back. The lookup gives the same pointer every time, since the state word belongs to the connection. So on the block-FETCH hot path, repeating it for every row is wasted work.

I'll find the pointer once when the plan is built. `make_plan` stores it in the plan, next to the reply generation and description it already records. Each row then begins with that stored pointer and ends with it. The begin step still has to mark the word as analysing and reset `ary_count`, `result`, `trcword`, `SQLCODE` and the request counters on every row. Only the lookup is lifted out of the loop. The pointer can be null when there is no RPC connection. Marking already checks for null, and `clt_reply_row_end` took a possibly-null state before too, so I'll keep passing it through unchanged. One thing still needs a look: whether a plan can outlive its connection or be reused after a reconnect. If it can, the cached pointer would be stale, and plan invalidation would have to cover that case. Tests should check that block FETCH gives the same rows, SQLCODEs and state transitions as before, and the benchmark should show the CPU drop.